The copy and in-memory EVP decryption baselines are written out as hand-rolled loops inside one benchmark file, so any other benchmark that wants to compare against the same baselines would have to copy that code. The baselines should be reusable from the shared benchmark kit and measure exactly what they measure today.

Right now BM_CopyFile, BM_CopyFileFlushed and BM_EvpDecryptInMemory each carry their own copy of the same pattern. They loop over state, call benchkit::copy_file or EvpBodyDecryption::run, skip with an error on failure, and then set bytes processed from iterations times kDocumentSize. The two copy variants differ only in the Flush argument. I'm moving these bodies into benchkit as two helpers. One takes the document, the destination path and a Flush that defaults to Flush::No; the other takes the cipher and the document. That way each BM_ function shrinks to a single call.

The helpers can't see kDocumentSize, so they take the byte count from document.size. I need to check that this is the same value the document was generated with, or the throughput numbers will quietly shift. The EvpBodyDecryption object should still be built once, before the timed loop, and the "copy failed" and "decryption failed" messages stay as they are. The declarations go next to EvpBodyDecryption in the header. A check should pin down that the reported bytes processed and the skip-on-failure behaviour are unchanged.